The pop-up alarm list hands alarms and service events from the service thread to the GUI thread as raw heap copies that the receiving slot must delete. For trap events it even deep-copies the trap payload and frees it through a special helper. If a queued call is never delivered, for example because the widget is destroyed first, the copy leaks. A second receiver on the same signal would free it twice. The alarm list and the mail notification should work exactly as now, but a queued report should clean itself up without any slot having to free it.

Today `OnAlarmEvent` runs on the service thread and emits `alarm_report(new CAlarmBean(*alarm))`. `OnAlarmReport` then runs through a queued connection, prepends `*alarm` to `listAlarm` and deletes the pointer. For traps, `OnServiceEvent` builds a whole new `CEventBean`, attaches a fresh `CAlarmTrapBean` with `eventpayload::SetTrap`, and emits it. `OnEventReport` takes the trap out again to compose a mail and releases both objects through `FreeEventCopy`. The constructor registers `CAlarmBean*` and `CEventBean*` as metatypes so the pointers can cross the queue. The heap objects are owned by nobody until a slot runs. If the slot never runs, nothing frees them. If the signal ever gets two receivers, the same object is deleted twice.

My plan is to let the signals carry values: `alarm_report(const CAlarmBean&)`. For traps, I emit only what the mail needs. The receiver reads nothing from the event except the trap, so copying the whole event and grafting a copied payload onto it is wasted work. I rename the pair to `trap_report` / `OnTrapReport`, carrying a `const CAlarmTrapBean&`. With a queued connection Qt copies the argument into the queued event and destroys it itself. That removes all manual deletes and the `FreeEventCopy` helper. Another way would be to wrap the heap copy in a shared or unique pointer type. But that still needs a pointer metatype and gains nothing over a plain copy, since these beans are copyable already.

Queued connections with these argument types need the types registered as metatypes. So the per-widget `qRegisterMetaType` calls for pointer types go away, and the header pulls in a shared header that probably declares and registers the bean types once. I still need to check that it covers `CAlarmBean`, `CAlarmTrapBean` and `CEventBean`, and that registration happens before the first emit. The same conversion applies to the other widgets that use this pattern: the latest-alarm view, the map form, the log form and the face config and face property forms. Their slots no longer delete anything and no longer check for null.

On edge cases: a reference cannot be null, so the `!alarm` / `!event` guards in the slots go away. The null checks at the emit side stay. `OnAlarmEvent` still ignores a null alarm, and `OnServiceEvent` still returns early when `eventpayload::Trap` yields nothing. So an event without a trap still produces no mail. The trimming in `OnAlarmReport` past `kMaxAlarms` is left as it is. Copies now happen inside Qt rather than in our code, but that is still one copy per queued delivery, the same as today for alarms and one fewer for traps.

A test should emit an alarm from another thread and check that it shows up at the head of `listAlarm`. It should do the same for a trap and check that `AddMail` receives a mail built from the trap's fields. It should also destroy the widget while reports are still queued and confirm, under a leak checker, that nothing is left behind.